When a module's export name table holds the same name more than once, the export list and name look-ups must both resolve to the first equal name, as Windows does, in sorted and unsorted tables alike. Listing exports should also stop looking every table name up again.

Today IndexExports fills a hash map, byName, with each name that has an ordinal, and both GetProcAddress and ResolveForwarder look names up there. The export list then calls GetProcAddress once for every table name, even though each of those names was already indexed when the module was mapped. Windows runs a binary search over the sorted table and takes the first of the equal names that has an ordinal. Windows returns nothing similar for a table out of order, so I keep a hash there. To make the two agree, I check whether the table is sorted. If it is, I store per entry the ordinal that the first equal name with an ordinal gives, and ExportIndex::Find does a lower_bound. If not, I hash. An entry with no ordinal of its own then takes the answer of an equal name that has one.

Because that answer is stored per name index, I expose AddressOfName in the header and declare a static IndexNames. The export list calls AddressOfName only when the ASCII name is already trimmed. Names that get trimmed and non-ASCII names still go through GetProcAddress. The test should cover both a sorted and an unsorted table with "Same" appearing twice. It should check that each duplicate reports the first entry's address, and that the entry with a different name keeps its own.